Closing the IDE while a download or an unpack is still running is not handled. The window closes without asking, the job goes on or is killed partway, and half-written download and staging folders stay on disk. The same gap applies when the update's installer quits the IDE and when SIGTERM arrives. Modified tabs can be lost on those paths too. Closing should ask about running jobs and then about unsaved tabs, stop and clean up the jobs, and let the user cancel.

Today closeEvent and on_btclose_clicked only call saveModifiedTabs(). The update front end and the termination signal end the IDE some other way, so the save question and any running job are probably skipped there. I want one close path that every exit uses. It first asks the update front end whether running downloads or unpacks may stop (confirmStopJobs), then asks about modified tabs. Only after both agree does it call stopJobs, so a cancelled save question leaves the jobs running. I will call it confirmClose and declare it in the class.

Next to it goes closeAndQuit, which runs confirmClose, hides the window and ends through endBatchJob(0). It returns false if the user cancels, and the termination handler can call it. The update path needs closeForUpdate wired to confirmClose so the installer's quit asks nothing more. In batch mode that check must pass without asking. A test should cancel each question and confirm that the window stays open and the jobs keep running.